The data module class carries an unclear name, TDataModule2, and its ten tables are called Table1 through Table10. Anyone reading calculation or test code has to look up which number means pit.dbf, kk.dbf, sir.dbf and so on. The class and its tables should have names that say what they hold, so callers such as the command-line calculation runner read plainly.

This file opens a copied data directory through store::TDataModule2::create, puts the lists into their normal state, and filters Table2 and Table3 (kk and sir) to the selected entries. It then builds calc::CalcTables from Table1 through Table5 in a fixed order. The numbers carry no meaning, so the link between each slot and pit, kk, sir, norm and order.dbf exists only in the header comments. The class is being renamed to DataModule and its members to characteristics, feedTypes, rawMaterials, inclusionNorms, counters, the four archive tables and scratch. Here that only means updating the return type and the local of openData, the local in run, the filter loop and the CalcTables initializer. I keep a plain rename and no accessor functions, since the members are used directly as Table objects everywhere.

The main risk is order. CalcTables is built by position, so the new names must map one to one onto the old numbers: characteristics is Table1, feedTypes Table2, rawMaterials Table3, inclusionNorms Table4, counters Table5. Otherwise the calculation silently reads the wrong file. The demo-data test helper and the data module tests must get the same rename. The existing tests, which check that rawMaterials points at sir.dbf, that inclusionNorms is indexed on kods, and that calculation results are unchanged, should be enough to catch a swapped mapping.